In the matching game's keyboard control, the focus box stays hidden until the first key is pressed, and any mouse use hides it again. This makes the first key feel like it does nothing visible. The focus should be shown from the moment a round starts and stay shown after mouse use, while mouse use still drops a pending pick. There is a second problem. When the player picks a question that is already connected, the focus jumps to its answer. It should move to the answer box level with that question instead.

Today reset() leaves the keyboard invisible, and hide() also makes it invisible. So a player who reaches for the keys cannot see where the focus is before the first press, and the first press acts on a focus that was never shown. Mouse activity throws away that visibility again. I want the focus visible from reset, so that each key moves the box from the place it is seen. hide() should keep its other job: it still drops a pending pick (picked() becomes invalid) and still keeps the focus where it was, which is Q 1 in the test, but it no longer turns visibility off.

The second behaviour concerns picking a question that already has a line. The keys in that test case are Enter, Down, Down, Enter, Up, Enter. They connect q0 to a2 and then come back up and pick q0 again. The current code jumps the focus to the question's own answer, A 2. I'd rather it land on A 0, the answer level with the question, which matches how the other moves work. The existing line "q0-a2" must stay in place until a new connection replaces it. The existing "reconnecting replaces the line" case already covers what happens after that.

In the unit tests, reset() should now leave the keyboard visible, and the comment there should say why. The mouse test gets a new name and now expects visibility to survive hide(). The pick-again case needs a new name and should expect {A, 0}. The UI-level matching test in the other file should check that the keyboard is visible before the first Return. I should still look at whatever paints the focus, because the matching painter probably needs to draw it from the start of the round.